The picture plane now holds its samples as stored bytes instead of as a vector of 16-bit values, so it no longer hands out writable references or iterators. This test file still fills and edits planes the vector way (range-for by reference, assignment through indexing, std::fill, std::max_element over begin/end). It needs to build against the new plane again, with every test exercising exactly the same pixel data as before.

Today the fixture's Fill writes each sample through a uint16_t reference in a range-for. Green assigns the two green samples of a cell through plane[...]. The setup takes maxvalue from std::max_element over the plane's iterators unless bright_marker is set. EvenSkyLetsTheSearchSkipNoRow floods the plane with std::fill to 5000. The plane type now probably keeps each sample as two stored bytes, which is why the green-netting code reads it through a byte pointer and a sample reader. Indexing still reads a uint16_t, but it cannot be assigned to, and there are no mutable iterators. So every write has to go through the plane's set(index, level), and the even fill through assign(size, level).

I keep the loops index-based rather than adding iterator support to the plane. A proxy iterator over byte pairs would be more machinery than a few test writes need, and the other test files are moving to the same set/index pattern. For the maximum I loop over indices and track the highest value starting from 0. That matches max_element for any non-empty plane, and Fill always resizes to hsize * vsize first. The random draws, their order and the cell positions in Green stay exactly as they were, so the seeded tests see identical pixels. No new test is needed: the existing expectations already pin the behaviour, and they should pass unchanged.